When a room file that git holds in conflict has already been resolved in the editor and saved, but git was never told it is resolved, reopening it shows the merge and its open choices again. The saved resolution is ignored. Reopening should show the room as it was saved, with nothing left to choose.

Today `raumLaden` asks `konfliktLesen(pfad)` whether git holds the room in conflict. If it does, the method rebuilds the merge from git's three stages with `Zusammenfuehren::dateien` and opens those merged bytes, no matter what is in the file. That is correct right after a merge, when the file holds git's conflict text. It is wrong once the user has made the choices and saved but git still lists the file as unmerged, for example because git is missing or the editor was killed before `git add`. The conflict check only sees git's index. It never looks at the file.

So I'll pass the bytes `raumLaden` already read into `konfliktLesen` and update the declaration. After merging, if the file differs from the merge result and `RoomFile::lesen` reads it as complete (`vollstaendig`), I return an `Ergebnis` holding the file's bytes and no open choices. A file with conflict markers probably does not read as complete, so it still opens as the merge. I considered clearing the conflict in git instead, but that fails in exactly the case where git is missing. A test should cover three cases: a saved, complete resolution of a conflicted room opens as saved with no choices; a file with git's conflict text still opens as the merge; and a file identical to the merge opens as the merge result.